The benchmark source doesn't match the layout the formatter produces, and neither do several other files in the project: the wire headers, keyword tables and tests. A formatting check or a plain reformat on save therefore turns up unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want the whole tree to already be in the formatter's layout, so that running it changes nothing. No behaviour, output text or benchmark numbers should change.

In this benchmark, makeBlock builds the sample text with long chained arg calls. The medianMs template puts its template header on a separate line. The "decode + scan" printf wraps its arguments at a different point than the formatter would choose. None of that is wrong in itself, but it is not what the configured style produces. The style seems to allow wide lines, to put a short template header on the same line as the declaration, and to break chained calls one per line once they overflow. Other files show the same drift: enum braces on their own line, realigned trailing comments, lambda bodies that get broken out of one-liners, and aligned initializer tables reflowed.

I'd rather run the formatter over the whole tree in one pass than hand-tune single spots. A hand fix only matches the tool by accident, and it drifts again the next time someone saves the file. One pass makes the tree a fixed point of the formatter. Hand-aligned tables in other files come out uneven or one entry per row, and I accept that because that is what the tool produces.

The edge case is making sure nothing semantic moves. The sample strings in makeBlock, including the Korean text and the CR LF layout, have to come out byte-identical. The printf format strings and their argument order must not change, or the benchmark output and the "met / NOT met" line shift. The rounds default of 15 stays. As a check, the existing wire tests should still pass, the benchmark output should be identical apart from its timing figures, and a second formatter run should report no changes.